The image export (BMP and the other formats) does not match what the user sees. The grid and the print-margin frame are always left out, even while they are switched on. The page is also drawn with printer-like pen widths rather than as the canvas looks at its largest zoom step. The exported picture should look like the canvas at the largest zoom step: grid and margin frame appear exactly when they are shown, and selection marks never do. Exporting must leave the editor as it was, with its selection, zoom scale and line width unchanged.

At present `ExportSeitenBild` fits the page into the area with its own `einpassen` helper. It then paints through `DruckModus` and `SeiteZeichnen`, with a pixel factor modelled on a 600 dpi printer. That is the print path, so grid, margin frame and selection all drop out together. The current test `auswahlRasterUndRandNichtImBild` fits this behaviour. It turns `RasterSichtbar` off, renders a reference with `ExportSeitenBild` itself, and checks that the exported file equals it. Because the expectation and the result come from the same function, the test cannot catch the output drifting away from the screen.

What users want is the screen picture minus the selection. I plan to build the export from a copy of the editor, made with `AusgabeStand`. On the copy I set `DruckAktiv` off and the line width to the value used above 150 % zoom, then render it through the same `SeitenBild` the canvas uses. `ExportBereichsBild` goes through the same copy so the two exports agree. The old code hints at another route: switch the live editor into a mode and restore it afterwards, as `DruckModus` does, or keep adjusting `einpassen`. A copy is simpler. Nothing has to be restored, and `dbSkaleFak`, `Strichstaerke` and the selection on the real editor cannot leak in or get changed.

The test has to pin down the actual contract, so I am replacing it with a data-driven `rasterUndRandWieAmSchirmOhneAuswahl` that covers all four combinations of grid and margin frame. The source editor loads `linien.gpf`, selects everything, and gets `RasterSichtbar` and `DruckrandAnzeigen` from the row. I first confirm that `SeitenBild` on it really shows more than 50 red pixels, since the black-and-white scheme has no other red. That makes "no red in the export" meaningful. After that check I set `dbSkaleFak` to 0.5 and `Strichstaerke` to 1 on the source. A correct export must ignore both, and a leaking one would show up.

The reference is a second, independent editor. It loads the same fixture with the same grid and frame flags, all four print margins at 1.0, line width 2 and no selection, and I render it with `SeitenBild`. Giving it margins of 1.0 assumes that this is what the export copy ends up with for this fixture. I still need to check this against `AusgabeStand` and the fixture's own margin values. I compare the exported file to this reference after converting both to RGB32, because BMP loading may give a different format.

Comparing whole images hides why a row fails, so I add a small `farbPixel` counter. The test checks that the grid colour (240,240,240) appears on more than 100 pixels exactly when the grid is on. It does the same for the frame colour (192,192,192) and the margin frame. These colours are probably the canvas's grid and frame colours, which I should confirm in the drawing code. The red count in the export must be zero.

Finally, the test asserts that the source editor is untouched. `AktModus` is still `BeziehungslinieMarkiert`, `lstMovedPers` is not empty, `dbSkaleFak` is 0.5 and `Strichstaerke` is 1. The PDF tests cover the matching guarantee on the print side, where marked or half-drawn lines must not appear and the mode must be kept. This test can stay focused on the bitmap.